Clips are refused once their decoded frames would need more than 64 MiB, because every frame is turned into a full colour picture up front and kept. A 17-frame clip at 1024 x 1024 is rejected even though it plays fine. I want playback to keep only the frame data as read and show each frame as it is decoded, so memory no longer grows with the frame count and such clips play.

Right now `FrameDecoder::decode` takes a chunk and a caller-owned `std::vector<std::uint32_t>` and fills it. The reader probably calls it once per frame and stores each picture, which is why it needs the memory check. For paletted RLE8 streams the decoder already keeps `indices_` between calls, since an RLE frame only repaints what changed. So the decoder already carries the state that matters, and handing out a fresh output vector each time is what invites storing them all.

I'll have the decoder own its single colour picture: `decode(chunk)` overwrites `colours_` and returns only the error text, and `picture()` exposes the result of the last frame. I'll also keep a count of frames decoded in `decoded_`, probably to know whether a previous picture exists yet. I'm moving `IndexPicture` and `decodeRle8` into this header and dropping the include of `clip/rle_decoder.h`, because the RLE code now belongs with the frame decoder. Its contract stays: skipped pixels keep their old value, overflowing pixels on a line are dropped, and decoding stops at the top line or at the end of the data. Callers of the old two-argument `decode` and anything that includes `rle_decoder.h` will need updating, and the reader should hand back raw frame chunks plus `format`.

In the tests, each fixture frame should be decoded in order through one `FrameDecoder` and compared with the expected PNG, with `decode` returning an empty string. The 64 MiB memory rejection case goes away. The frame-count and size limits still need to hold.